On a page surface, the left mouse button cannot act on a selection's frame. Presses, drags and releases go either to the drawing tool or to the graphic objects under the mouse. The frame never receives them, so a selection cannot be grabbed and worked with using the mouse. The left button should reach the selection's frame first, before a drawing tool or the objects beneath it. Ctrl held on the press should be passed along.

At present `mousePressEvent` notes the mouse position, then gives the press to `pressTool`, and otherwise looks up a target under the pixel while holding the interpreter lock. Release and move are similar: whatever the tool is drawing gets them first, and the usual graphic handling follows. Nothing passes the mouse to the selection. That is why a frame floating over a page is inert. I'll add a private `pressSelection`, checked before `pressTool`, so the selection's frame takes a left press ahead of both the tool and the objects. It returns false straight away for any other button or when no selection exists, and that early check happens before the interpreter lock is taken. If it passes, I take the lock and call the selection's press with the surface, the pixel and whether Control is held. I put this in its own helper, the same way `pressTool` works, rather than folding it into the target lookup.

On release, after the lock is taken, a left release the selection claims returns early. On move, a drag the selection claims returns before the tool sees it. The header comment needs to state this order. Since the selection is a single instance floating over a page, the window's destroy probably has to discard it so nothing outlives the page. The window tests share mouse helpers, so these can go into a common file for new selection tests. Those tests should pin down that a left press on the frame beats an active tool, that a right press does not, and that Ctrl reaches the selection.